Our own profile reader does not yet return what Windows GetPrivateProfileString would return in two cases. First, when a value contains a zero byte, we hand back the bytes after it too. A caller's zero-terminated buffer would stop at that byte. Second, a file saved with a UTF-8 byte-order mark before its first section header is not recognised, so keys in that first section come back as the default. Both cases should match Windows behaviour.

Today LookUpProfileString passes the raw content to FindValue, unquotes what it finds and cuts it with Limit, which only takes the first kMaxValueLength bytes. An embedded zero byte is therefore kept in the result. The existing odd-content test even expects "a\0b". I'll make Limit stop at whichever comes first, the first '\0' or the length limit. Since find returns npos when there is none, taking std::min of the two positions covers both cases in one substr call. Cutting only the returned value, not the line itself, means the rest of the line and the following keys are still parsed normally. A test should show that L is still found after a line holding a zero byte.

For the mark, the three bytes EF BB BF glue themselves onto the first line, so "[A]" is not seen as a section. I'll strip them once, at the very start of the content, before FindValue runs. That is cleaner than teaching the line parser about them. A mark anywhere else stays ordinary text. New cases should cover a zero byte that ends a value, a key found after the zero byte, and a mark before the first section. The odd-content expectation changes to "a".